Every benchmark program starts with the same setup written out by hand. Each one forces the offscreen Qt platform unless another is asked for, initializes Google Benchmark, builds the QApplication, sets the C numeric locale, resolves a data folder one level up from the binary, and parses its options. Each also registers its timed run with an identical chain of benchmark settings and clamps the rounds option to at least one. These copies drift apart over time. I want one shared place that owns this startup and registration policy, so every benchmark behaves the same and a new benchmark stays short.

Today this invoice benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already set. It then calls benchmark::Initialize, constructs a QApplication, and calls std::setlocale(LC_NUMERIC, "C"). It builds a QDir beside the binary and fills a QCommandLineParser through bench::secenekleriOku. Afterwards it reads options with parser.value and clamps rounds with std::max(1, …). register_ ends its RegisterBenchmark call with Unit(kMillisecond), Iterations(1), Repetitions(rounds), UseManualTime and ReportAggregatesOnly(true). The other benchmark mains repeat this almost word for word, so the boilerplate is the problem to fix.

I'll put this in the bench helpers and not just tidy each file. The startup sequence goes into a bench::Uygulama object that takes argc and argv. It keeps the same order as before: environment variable, benchmark init, application, locale. It offers secenekler for the option list, secenek(name) for reading a value, tekrar() for the clamped rounds count, and a static yaninda() for paths beside the binary. The registration chain becomes bench::turlarla(registered, rounds). I'm wrapping the returned benchmark pointer instead of wrapping RegisterBenchmark itself, because the lambdas differ in their capture lists and counters. This way each caller keeps its own lambda. The parser stays public as program.parser, because the png option needs isSet: a present-but-empty value has to be told apart from an absent one. secenek("png") alone can't show that.

Some points need care. The lines option still uses its own std::max(1, …) clamp, since tekrar() only covers rounds. tekrar() must return the same at-least-one value the old inline code did. The QApplication has to live as long as program, which spans all of main, so it still outlives the benchmarks and the rendering. The file no longer needs <clocale>. The QDir and QCommandLineParser includes may now be unused here, but I'll leave them unless the build complains. The finance-pages, finance and collections benchmarks get the same conversion. The collections one also registers a "FormAc" benchmark directly, so that call probably needs turlarla too, and I still have to check it.

A test should run each benchmark with a small rounds value and check a few things. Rounds of zero or below still runs once. The reported time is in milliseconds, and only aggregates are reported. The default data folder still resolves next to the binary. Decimal counters still print with a point. Passing --png PREFIX still writes the prefixed files, and leaving it out writes none.